kesti converts Wade-Giles to Pinyin in running text. Run over a CSV or TSV catalogue, it treats the whole file as prose. It converts every cell, including IDs and English notes, and it can't be aimed at just the name or title columns. The report also doesn't say which file a record came from, which matters once several files are processed. Wanted: a way to convert only chosen columns of CSV (RFC 4180 quoting, CRLF, byte order mark) or TSV, with each cell treated as an item and every other byte passed through unchanged. Report records should gain a file column, and the command's option checks should cover the new combinations.

Today the command feeds its input through TextStream, which cuts text into scopes and converts everything in running-text mode. In a catalogue that means an ID column, a quoted English note and a name column all get the same treatment. The note "said ""Hsi-an""" should stay exactly as written, and "Ho, Ping-ti" should become "He, Bingdi". The report format starts with line and column, so records from different inputs can't be told apart. I want a per-field path: parse the records, pick the chosen columns, convert each chosen field as an item, and copy every other byte verbatim.

I'll put the parser in a new cli/fields.h with ParseColumns, ColumnChoice, FieldFormat and FieldConverter. The conversion of a single field goes into an ItemConverter beside TextStream. It carries the lexicon and forces lines mode, so no evidence crosses a line break inside a quoted field. I could reuse TextStream per field, but a stream has buffering state it doesn't need per cell. ItemConverter takes a starting line and column so that report positions stay the file's, not the cell's. Long items still get cut into scopes, at the last line break within kScopeBytes or else where no word run continues. Since ItemConverter will also need CP-1252 output, I'll factor the stream's inline CP-1252 loop into a shared AppendCp1252.

FieldConverter has to be fully incremental, because the command reads in 64 KiB pieces and a cut can land anywhere. It can land inside a quoted field, between the two quotes of an escaped "", between CR and LF, in the middle of the byte order mark, or in the middle of a multibyte ü. The state machine needs to hold a pending quote and a pending CR until the next byte decides what they mean. The last record may lack a line break, so Finish must flush it. TSV has no quoting, and a quote there is an ordinary character, so a quoted "Hsi-an" in a chosen column converts inside its quotes. Columns can be given by number or by name. Names resolve against the header, and a name the header lacks must fail with that name in the error.

The report gains a leading file field. FormatReportRecord takes the file name, "-" for standard input, and the header line changes to match. The existing report test expects the "-" prefix, and the prose tests now pass a name.

Option validation grows as well. Standard output can carry only one of output, report or summary. --in-place needs real files, so a bare -i, -i with -, and -i with --text are all refused. --diff can't be combined with -o. --header and --columns fail without a proper spec, so 0, a reversed range such as 3-1, or a name without --header are refused. --progress and --quiet conflict, and an unknown --report-format is refused. Each refusal should exit with kExitUsage and a "kesti: " message. The failure message must not index args[1] when only one argument is given.

The main test feeds the catalogue at every chunk size from 1 to the full length and requires byte-identical output each time. It also pins report positions: "Ho" at column 4, and "San" at line 4, column 1 inside a quoted field after a CRLF. Around it I'll add a TSV case and the missing-column case, plus a benchmark that compares the text mode with --columns over 10 MB of CSV.